The sources do not share one formatting style. Trailing comments are padded with runs of spaces to line up in columns. Some parameter lists break early. Some long expressions run far past the column limit. Nested ternaries are aligned differently from file to file. The goal is to run the whole codebase through the project's formatter so every file matches the configured style. Behaviour must not change at all. That keeps future reviews free of whitespace noise and stops editors from reformatting unrelated lines.

In this file the report-building code is correct but laid out by hand. The two offset constants, kSlotBytesAt and kMouseBytesAt, have their trailing comments padded out to a shared column. BuildWriteReports puts its first two parameters on separate lines even though the first two fit together. The mouse-byte assignment in BuildWriteReports runs as one very long line, and so does the sign-extending read in DecodeReplyPair. A formatter pass should make all of these come out the same way every time: a single space before trailing comments, parameters packed up to the limit, and long right-hand sides wrapped after the assignment or after an opening parenthesis with a continuation indent.

I want this as a mechanical formatter run, not hand edits, because the same drift shows up in the header that declares BuildWriteReports and WriteReports. It also shows up in the tests, the key-code constants, the fuzz target's nested ternary, and the flow test helpers. The declaration and definition of BuildWriteReports should wrap identically so they stay easy to compare. Hand-tuning each spot would just bring the inconsistency back. Nothing semantic may move. The casts stay exactly as they are: int32 to uint32, masked with 0xFF, then narrowed to uint8 when writing, and int8 widened to int32 when reading back. The loop bounds and the Mouse1 split at kMouseFieldCount also stay untouched.

Because only whitespace and line breaks change, the existing tests are the check. The write-report cases cover the low-8-bit truncation of values like 300, -1 and 256 at bytes 24 through 41, and the slot-21 byte landing at index 23. The decode tests cover sign extension. They should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.